When the scoring program creates pairs in advance, it labels them with seat placeholders such as "N1 - S1" or "E4 - W4". The table service treats these as real names and reports the players step as done. Tablets then never ask players to enter their names. Placeholder labels should count as "not yet entered".

Today TablesService::state sets playersDone when the table's players file exists. It also sets it when the first round's pair names are non-empty and contain no "***". A program-created pair with a label like "N1 - S1" passes that check, so the state reply says the players step is done. That happens before anyone has typed a name. I want to spot the program's label format exactly: a seat letter and digits, then " - ", then another seat letter and digits, with N or E on the left and S, O or W on the right. A looser check, such as "short" or "contains a digit", could misclassify real names.

The existing test PlayersEnteredAtTheTableReachThePairs should set up those labels. It fills PairLabels with "N1 - S1"… and "E4 - W4"… for pairs 1–6 and writes the pair name files. It then asserts that state reports players needed and not done, before the seats are submitted. The rest of the test still checks that the entered names reach the pairs.